Some member names still carry old timer-event or type-prefix forms. FlightDeck::tmBG_Launch and frmEst::UpdatePeak are examples. They read poorly beside names that say what the code does. The wanted outcome is names that describe the action, used the same way in every caller, including the screenshot-rendering helper, so the code is easier to follow.

In this file, showSlotWithFlights calls window.flightDeck->tmBG_Launch() every tenth tick of its 120-tick loop to seed flights before it renders. renderAll feeds the estimate window through UpdatePeak(13.4e9). The header comment on tmBG_Launch calls it the launch step of a tmBG tick, so its name describes where it is called from, not what it does. UpdatePeak also stands apart from the lowercase style now being adopted. I am renaming them to launchFlight and updatePeak across the project: the declarations, the definitions, frmBase::tmBG_Timer, the estimate code in frmBase, and the tests. This file only needs its two call sites updated. Its other calls (UpdateToCopy, UpdateNeed, SetState, tmFly_Timer) keep their names for now.

The rename is mechanical, so behaviour must not change. launchFlight should still start a flight only on every second tick. The peak label should still show the formatted byte count. The existing tests, carried over to the new names, pin both of these down: the tick alternation, the slot chosen, and lbPeak showing "700". After that, this helper just needs to build and produce the same images.